The benchmarks each turn generated calls into call records with their own hand-copied loop, and the copies have drifted. This one never sets the call type, while another bench does. Every bench should build records the same way, with all fields filled, so their data is comparable.

Right now this bench walks `generated.calls` and fills a `CallRecord` field by field. It sets `StartTime` from `QDate(2026, 3, 28 - c.daysAgo)` and the call's hour and minute, then sets subscriber, duration, city line and dialled number. It never copies `callType`. The `MonthOfCalls` loop in the other bench has the same shape but does copy `CallType`. So the two benches append records that differ for no reason, and any later fix would have to be made in each copy.

I'll add a `ToCallRecord(call, baseDate)` in a new `GeneratedCalls.h` and have both benches call it with `QDate(2026, 3, 28)`. The helper fills every field, including `CallType`. Passing the base date in, rather than hard-coding it, leaves each bench's reference day visible where it is used. The day is still computed as base day minus `daysAgo`, and that stays valid only while `daysAgo` keeps the day in range. The new header probably replaces the direct `CallGenerator.h` include, so I should check that it still brings in the generator. A small test should convert one generated call and check every field, `CallType` above all.